A probe that runs a batch file or a reader program can only end on its own or when its time limit runs out. When the user wants to stop, for example by closing the app or cancelling, we sit waiting for that limit. Stopping should cut a probe short right away, just as hitting the time limit does.

Right now RunBatch and RunReader fill in LaunchOptions with inJob, wait and timeLimitMs, then call Launch. Launch waits in WaitForProcess, which only watches the process handle and the deadline, so nothing outside can end that wait early. WaitForProcess is getting an optional stop event that it waits on next to the process, and Launch passes o.stop through to it. WinProbePlatform's constructor takes that event and keeps it in stop_. So the part left for this file is to put stop_ into both launch option sets. That way a stop looks like a timeout, and the existing TimedOut check returns true with no further changes here.

I am reusing the timeout path instead of adding a separate "stopped" result. That keeps callers unchanged, and the job-object teardown that already follows a timeout probably applies to a stop as well. That teardown still needs a check. stop_ defaults to nullptr, and in that case the wait watches only the process, so behaviour stays as before. A test should check that signalling the event ends a long-running batch early and gets reported as timed out, and that with no event both runs behave exactly as before.